Layout files that declare a control of class "Framework.MainMenu" cannot be instantiated. The class-name registry has no entry for it, yet the neighbouring menu types (PopupMenu, MenuItem, ComboMenu) are all registered. Windows described in markup should be able to carry a main menu bar like the other framework controls.

The kClassNames table maps each framework class name to a factory built from CreateControlOf and a numeric ID. The menu entries run 122 for PopupMenu, 123 for MenuItem and 124 for ComboMenu, then jump to 126 for FileDropper. So 125 looks like the slot meant for the main menu, and a "Framework.MainMenu" name probably fails to resolve today. I fill that gap with an LMainMenu entry and include its header next to the other control headers. I don't pick a fresh ID at the end of the table, because the sequence suggests 125 was reserved. Whether the numeric IDs are stored in serialized layouts still needs a look. If they are, reusing 125 matters for staying compatible with existing files.

LMainMenu has to exist with a constructor that CreateControlOf accepts, just as the other controls do. I still need to check that 125 is not already claimed somewhere else in the table. A test should create a control by the name "Framework.MainMenu" and confirm it is an LMainMenu. It should also confirm that lookup by ID 125 returns the same factory. Finally, the neighbouring entries, ComboMenu at 124 and FileDropper at 126, should still resolve as before.